The source no longer matches the project's formatting rules. Some statements run past the column limit, several wraps are hand-made and inconsistent, and include blocks in other files are out of order. The code should be brought into line with the formatter across the tree, with no change in behaviour. That way a formatting check comes back clean and later changes do not carry unrelated whitespace noise.

In `BrowserWindow::MakeActions` the "Refresh" action is wrapped by hand: `addAction(` sits alone on its line and a long argument list follows it. The "AutoRefresh" declaration is one overlong line. In `ShrinkIntoArea` the `resize(size().boundedTo(...).expandedTo(minimumSizeHint()))` call is also a single line past the limit. None of this is wrong in behaviour. It only disagrees with what the formatter now produces. The same drift shows elsewhere: `QProgressBar` and `ColorScheme.h` are out of sort order, lambdas are wrapped differently, and long test literals and `QCOMPARE` calls are left unwrapped.

I run the formatter over every affected file rather than hand-fixing the spots I notice. That gives one canonical layout, even where its choices look a little odd, such as breaking inside the `explorer::Back()` lambda. The edits change whitespace, line breaks and include order only, apart from one string literal split in two. The one place I check by eye is the JSON expectation string in the test that gets split into two adjacent literals. The break falls after `"value\": "` and before the `\"caf\xc3\xa9\"` part, so the `\x` escapes are not cut, and concatenation gives the same bytes. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter should report no further differences.